When saving a JPEG fails, whether from a full disk or a folder that does not exist, the caller only gets a zero back and cannot say why. The reason for the failure should be available to whoever reports it, whether it is libjpeg's own message or the system's. It should be cleared after a save that succeeds.

Right now save_image returns 0 on a failed write and the program carries on, which the existing test already checks for /dev/full and for a missing folder. The cause of the failure is lost, though, so the user sees only that saving failed. I want a way to query the last image-file error. It should hold libjpeg's formatted message when the encoder gives up mid-write, the system's message when the file cannot be opened, and an empty string after a save that succeeds, so a stale reason never sticks around.

The test should pin all three states in one sequence. After the /dev/full write, the text should contain "write", since I don't want to tie the test to libjpeg's exact wording. The missing folder should give exactly "No such file or directory". A good save should give "". The callers that report failures probably need to read this text next, and that still needs a look.